Starting a client run for an unknown client key does not report a clean error. Later steps such as the file check look the client record up again and assume it exists. An unknown key should give the usual "Папка с игрой не выбрана" failure, and the rest of the run should use the record found at the start.

Right now start_client_run calls find_client and passes the result straight to client_game_dir and client_control without checking for null. The run keeps only the key. check_files_locked then calls find_client a second time and dereferences the result on the strength of a comment saying it is never null. That leaves two lookups that could in principle disagree, and a run for an unknown key has no clear failure path at the start. I will check for null once in start_client_run and fail with the same folder message that client_game_dir uses, kept in one shared constant. Then I will store a ClientRecord reference in ClientRun. A reference is fine because records are never removed while a run is alive.

Once the record is a member, positional aggregate initialisation gets fragile, so I will switch to designated initialisers. check_files_locked uses run.record instead of looking it up again. Other users of ClientRun probably do the same lookup and still need a look. A test should pin down that an unknown key fails with the folder message. It should also check that a known client's phase updates land on that same record.